Saving a memo to the server costs several separate round trips, and its revision and access records are written as steps of their own. The save's records should go with the commit, so that a record that cannot be written fails the whole save and leaves the memo's stored text unchanged. A connection lost to a server restart while the window waits should be replaced on the next save without any message.

InsertCommon runs the memo insert through RunQuery, keeps the returned QSqlQuery in a small scope, calls next() and reads column 0 as the key the engine gave this row. That ties the insert to a Qt query object. On a server I plan to talk to libpq more directly: the BEGIN waits and goes out with the first real statement, and the revision records are held back by AppendRevision's RunLater to be sent with the commit. A QSqlQuery would bypass that path. So I read the key through ForEachRow with a callback that receives a row reader. That helper works for both a file and a server, so InsertCommon does not need to know which engine it is on.

The behaviour has to stay the same. No row still throws AppError(err::DatabaseBase + 1, "no key returned"). The key is still the one returned for this row, not the table's highest, so that comment stays. An optional records whether a row came back. Only one row is expected. Tests should check that inserts still return a positive key, that a revision insert that fails leaves the memo and its records unchanged and nothing pending on the connection, and that a save after a server restart goes through without a prompt.